Serial read and write time-outs misbehave at the extremes. A read whose Win32-style total time-out grows very large, for example from a large per-byte multiplier times the byte count, can push its deadline past what the steady clock can hold, so the wait goes wrong instead of just being long. Writes carry their own total time-out fields, but the framing code probably always leaves them at zero, and the tests expect zero. Reads should behave sanely for any time-out values, and writes should simply block until the line takes the bytes, with no write time-out setting.

In TCOMPort::Read the total wait is ReadTotalTimeoutConstant plus, unless only the first bytes are awaited, ReadTotalTimeoutMultiplier times the count, all in uint64_t. The multiplier can be as large as SerialTimeoutMax, and the count can run to thousands, so the total can reach far more milliseconds than a steady_clock time_point is likely to hold once it becomes a deadline. The deadline then probably overflows and the read returns early or waits wrongly. I clamp totalMs to 30 days before anything else uses it. A month is far longer than any real serial wait, while still far from the clock's range, and clamping once keeps hasTotal and the deadline logic as they are. A clamped value still counts as a total limit, so hasTotal stays true.

Write computes a deadline from WriteTotalTimeoutMultiplier and WriteTotalTimeoutConstant and loops on poll for POLLOUT before each ::write. With both fields at zero, which the framing test checks, poll waits forever anyway, so the time-out machinery buys nothing and has the same overflow risk. Rather than clamp it as well, I drop the write time-outs: the two fields leave SerialTimeouts, its comment says writes have no time limit, and Write just calls ::write. That relies on the handle being blocking, so that a full output queue blocks inside write; I still need to check how the port is opened. Only EINTR is retried now. Any other failure, a hangup included, returns 0; before, EAGAIN was retried as well.

Every brace-initialised SetTimeouts call, in the tests and elsewhere, must shrink to three values, and the framing test must stop checking the write fields. A test should set a very large multiplier with a non-"none" interval and confirm that a read with no data neither returns at once nor misbehaves. Ordinary writes must still complete.